When typing a date digit by digit in the English date field, the cursor behaves inconsistently. If the digit produces an invalid or out-of-range date, the field corrects the value but leaves the cursor just after that digit, sometimes on a slash, instead of moving on. People typing quickly without looking then put their next digit in the wrong place. The cursor should always advance to the next digit position, skipping slashes, whether or not the typed digit was corrected.

Right now typeDigit reads year, month and day from the edited text. It clamps the month to 1–12 and the day to the month's length. A year below m_minDate's year becomes m_minDate, and anything else goes through bounded(). Along the way it sets a corrected flag. When something was corrected, the cursor goes to p + 1 with no slash skip, so it can land on FirstSlash or SecondSlash. When nothing was corrected, it advances past a slash as the mask would. The flag exists only to pick between those two cursor moves.

I'm dropping the distinction. The cursor always moves to p + 1, and one more when that position is a slash. With the flag gone, the date computation becomes a single expression: m_minDate if the year is below the minimum, otherwise bounded(QDate(year, month, day)). The clamping itself is unchanged.

Tests should cover these cases:
- A digit that gets clamped (month 13, day 32, a year below the minimum, a date above the maximum) still moves the cursor to the next digit.
- A corrected digit just before a slash moves the cursor past the slash.
- The stored date is the same clamped value as before.